The renderer has its own cell-range shape, with fields firstRow/lastRow/firstColumn/lastColumn. The engine describes merged areas with a different struct holding first and last cell addresses. The renderer also hard-codes the sheet bounds 255 and 65535 in several places. Please move the render code, including border and gridline painting, onto the engine's single cell-range type and its grid limits. The aim is one notion of a range across the project and no literal sheet bounds scattered through the renderer.

In this file, PaintBorders and PaintGridlines read the visible range through geometry.Range() using firstRow, lastRow, firstColumn and lastColumn. PaintBorders then bounds its walk over sheet.cells with upper_bound on {lastRow, 255}. The 255 is a copy of the grid's last column, and it also sits in the range painter and in CheckRange next to 65535. Because the engine's CellRange now names its fields rowFirst, rowLast, columnFirst and columnLast, this file needs its field accesses renamed. The literal 255 should become engine::kLastColumn, so the upper bound stays tied to the grid's width. I'm not adding a local constant or an accessor, because the engine already owns the limit and the other render files use it the same way.

The semantics must not move. The column filter still skips cells outside columnFirst..columnLast. Hidden rows and columns with zero height or width are still skipped. Gridline loops still run inclusively over both ends. Elsewhere, MergeIndex has to take std::vector<engine::CellRange> and return CellRange pointers. The range painter compares with First() instead of merge->first, and CheckRange uses engine::InGrid. I still need to check every other user of the old names so the build is clean. A test should pin down two things. First, a cell in the last column of the last visible row still gets its borders painted. Second, gridlines at the range edges and around merged areas come out unchanged.